The parameter lookup helpers for unit, attributes, formatted value, range and help text take a parameter's code as text. Every caller already holds a structured code, so it converts to text and the helper parses it straight back. Separately, the hexadecimal-format bit is defined privately in more than one place. These helpers should work directly on the parameter code, and there should be one shared answer to whether a parameter is hexadecimal.

Today MakeOnlinePanel has a ParamCode. It stores code.text() in panel.codeText and then passes that string to ParamAttributes, UnitText and RangeText. Each of those goes through FindParamByText, which calls ParamCode::fromText and then FindParam. The string round trip is wasted work, and it can go wrong if the text form ever differs from what fromText accepts. This file also keeps its own kAttrHexFormat set to 0x20, the import code has an IsHexFormat(uint8_t) that tests 0x20, and FormatWith switches on bare 0x20…0xE0 literals. I'd rather change the helper signatures to take ParamCode, drop FindParamByText, and name the format values. A public IsHexFormat(ParamCode) keeps the "every hex format has the 0x20 bit" rule in one place.

Keeping string overloads alongside would leave two paths, so I'm changing every caller instead. That means the editor rows, CSV/JSON export, the panel here, and the tests that call FormatValue("Cn002", …). panel.codeText is still set, because the panel displays it. Tests should pin down that hex parameters such as Cn002 still format in hex. They should also check that unit and range text match for Sn205, and that an unknown code still gives attributes 0 and therefore decimal formatting.